The MuJoCo motion test that runs each proof model for one second under gravity checks loop closures only once, after the last step. A constraint could drift open in the middle of the run and pull shut again before the end, and the test would still pass. Every non-tree loop joint between two different bodies should keep its residual below the 1e-3 tolerance at every step of the second, not just at the end.

Right now the test steps the model `steps` times, where `steps` is one second divided by the timestep. It then calls mj_kinematics once and, for each joint that is not in the tree and joins two different bodies, compares the base-frame site with the follower-frame site. It expects their distance to be under 1e-3. So a closure that swings open mid-run and settles back by the final step goes unnoticed. I want the bound to hold over the whole trajectory.

I'll move the mj_kinematics call and the site comparison into the stepping loop. For each joint name I'll record the worst distance seen across all steps, kept in a map keyed by joint name. After the loop I assert once per joint that this worst value is below 1e-3. Asserting inside the loop would also catch the failure, but it would print one message per step per joint and flood the output. Keeping only the maximum gives one failure per joint that still reports the real peak. A default-constructed double in the map starts at zero, which is a fine floor because the residuals are non-negative. Models with no loop joints leave the map empty and so assert nothing, the same as before. The start positions before the loop and the gravity expectations table after it stay as they are. Running mj_kinematics every step costs a little time, but the models are small.